Anything that asks a question on the console can only be answered from standard input. Tests can't script those answers, so interactive paths go untested or depend on real stdin. Tests need a way to answer console questions in order and then restore normal input afterward.

Right now ReadConsoleLine always calls std::getline on std::cin and returns that line. At end of input this gives an empty line. The output side already has a swappable hook: SetLineSink replaces the sink and returns the previous one, and ConsoleCapture in the test helpers uses that to capture output. The clean fix is to mirror that for input. I'll keep a function-local static source, wrapped in an accessor next to CreationMode, and add a setter that moves out the old source and returns it. ReadConsoleLine will call the source when one is set and otherwise fall back to std::cin. That way an empty source restores standard input without any extra flag.

In the test helpers, a ConsoleAnswers RAII object installs a lambda that hands out its answers in order. Once they run out it returns empty strings, which matches end-of-input behaviour. It also counts how many questions were asked, and its destructor puts the previous source back. Copying is deleted because the lambda captures this. The header needs <functional> for std::function, which probably needs checking. Tests should check that answers come back in order, that extra questions get empty lines, that the count is right, and that nesting restores the outer source.